The prescription and medical-record page headers each carry their own copy of the print date/time line and the "Página N de M" line. The two copies differ only in where they sit horizontally and how wide they are. Any tweak to wording, font size, alignment or expression format has to be made twice, and the two reports can quietly drift apart. I want both headers to produce the same stamp from one shared definition. Each report should keep its own horizontal placement, and the printed output should look exactly as it does now.

Today prescriptionLayout and medicalRecordLayout each append two Expression items to the page header right after addClinicBlock. The first is "DataHora", using FormatDate(Now, 'dd/MM/yyyy hh:mm'). The second is "Pagina", using 'Página ' + Page + ' de ' + PageCount. Both are font size 7, not bold, right-aligned, at rows 3·kLine and 4·kLine, each one kLine tall. The only difference between the reports is the rectangle. The prescription uses x = 78 with width kWidth − 78. The medical record uses x = width − 40 with width 40, where width is the medical record's own local value. Keeping two copies invites drift, even though the lines are currently formatted the same way.

I'll pull the two appends into a small helper in the anonymous namespace, next to item and rule. It takes the element list, an x and a width, and both call sites pass what they use today. I don't want to move the stamp into addClinicBlock. That function is public, returns a y offset, and may have callers that shouldn't get a stamp. The two reports also need different horizontal placement, so folding it in would mean extra parameters on a shared function anyway. A private helper keeps addClinicBlock as it is. I'm also not trying to work the x out from the clinic block's geometry. The 78 and the width − 40 are layout choices I'd rather keep explicit.

The vertical positions, sizes, names, expressions and alignment must all come out identical. The element names matter most, because user-edited layouts or designer code probably look elements up by "DataHora" and "Pagina". Append order has to match too: the two stamp items go right after the clinic block and before "LinhaEmpresa". In the medical record, the running y from addClinicBlock has nothing to do with the stamp, so leaving its later += 0.5 adjustment alone keeps the rule where it was.

A test should build both layouts and check that the header holds "DataHora" and "Pagina" with the expected rectangles. The prescription's should be at x 78 with width kWidth − 78. The medical record's should be at width − 40 with width 40. Both should sit at 3·kLine and 4·kLine. The test should also check the expressions, size 7, right alignment, and element order.